When a sound's record describes a plug-in source (types 2 and 5), the loader reads the size of the plug-in's parameter block and then skips the block. The source keeps nothing but the plug-in ID. A plug-in source such as the physical-model voice cannot be configured from the bank because of this. The source should keep its own copy of that block. The copy has to survive cloning and be released with the source, and running out of memory should be reported.

At present `SxLoadSource` handles types 2 and 5 by reading `paramSize`, skipping that many bytes and calling `SetSourceByID`. The parameters are lost, and `CSxSource` has no field that could hold them. Meanwhile `CreateVPLSrcNode` is about to build a `CSxSrcPhysModel` for `kKindPlugin` sources, and that node will need these parameters. I'll give `CSxSource` an owned copy of the block (`m_params`, `m_paramsSize`) taken from the default memory pool. I'm copying rather than pointing into the bank data because `Clone()` creates independent sources and the bank's lifetime isn't tied to them. Freeing the block sits apart from `Reset()`, since it belongs only to the plug-in branch. `SetSourceByID` and the destructor still have to release it.

For the edge cases: a null block or a zero size counts as success and leaves the source with no parameters. A failed allocation returns false. The loader then gives back `SX_InsufficientMemory`, and `Clone()` deletes the partial copy and returns null. The loader must check `HasRoomFor` before copying from `cursor.Data()` and skip the bytes only after the copy. Tests should check that the copied bytes match the record, that a clone owns its own buffer, that calling `SetSourceByID` again clears the parameters, and that a truncated record fails.